Binary UI files can have widget records that are shared or that loop back to an enclosing widget. Today such a file is built out to the depth limit, which produces a deep tree full of duplicate widgets. Each record should instead yield at most one widget per file read. Reading the same file again should give the same tree. The depth cap on very deep trees should stay as it is.

Right now the 0300 reader protects itself with two counters. The walk stops once _depth reaches kMaxDepth or _widgets reaches kMaxWidgets. When a binary record's children offset points back at an ancestor, nothing stops the recursion except those limits. The current test confirms this: a self-looping panel builds a chain kMaxDepth levels deep. That chain is nonsense output. A shared subtree is also duplicated once for every place that refers to it. The widget cap was only a crude backstop against this. I plan to track which KiteBinaryNode records this walk has already used and refuse to build a second widget from any of them. That handles both loops and sharing directly, and the total widget count is then bounded by the number of records, so I can drop kMaxWidgets and _widgets. _depth stays, because genuinely deep non-looping trees still need the cap.

The set has to be cleared in createWidgetFromBinary, otherwise a second read of the same file would build nothing. The JSON path only stops resetting _widgets. While here, I'll pick the class name from the last non-empty "classname" and create the GUI object once, rather than on every match. Tests should check that a looped inner panel gives root → one child with no children, that re-reading gives the same tree, and that a 300-deep tree stops at kMaxDepth levels for both JSON and binary.